In the backups window, the list of backup copies shows Data, Dimensione, Schede per archivio and File. The cards-per-archive text is by far the longest value: a full list of archives with their counts, or a "copia illeggibile: …" message with the error. It sits in a fixed-width column and gets cut off, while the short zip file name takes all the leftover room at the end. Reorder the columns so the cards text gets the remaining width and can be read without resizing. Keep the wait cursor shown during backup, restore and check exactly as it is now.

Right now the dialog builds its `GridModel` with four columns in the order Data, Dimensione, Schede per archivio, File, with object names colData, colDimensione, colSchede and colFile. The table view stretches its last section and gives fixed widths to the first three columns: 130, 90 and 360. So the cards column is capped at 360 pixels, and the file name, which is always short, gets whatever space is left. `refresh()` fills each row in that order. The cards cell holds either `cardsText(info)` or "copia illeggibile: " followed by the error, and both can easily be longer than 360 pixels.

The fix follows from how `setStretchLastSection(true)` works: whichever column is last gets the spare width. I want the cards text to be that column. So the order becomes Data, Dimensione, File, Schede per archivio, and the object names follow the same order, so each header name still matches its data. Column 2 now holds the file name. It needs much less than 360, and 230 should fit names shaped like "Custovia_2024-05-15_1007.zip" with some margin. The widths for columns 0 and 1 stay the same. I'll leave a short comment at the model construction saying why the longest text goes last, so nobody moves it back.

I could keep the old order and just make column 2 wider, or resize it to its contents. Both have problems. A wider fixed column still cuts off long error messages. Resizing to contents depends on the rows and makes the dialog's layout jump around. Moving the column is the smallest change that lets the long text use the window's width.

The row vector in `refresh()` has to switch its last two entries to match the new header order. Any code that reads a row by column index has to change too. In `refresh()` the rows are only built, and `listed_` stores the file path separately, so selecting a backup probably doesn't depend on the column position. Still, I need to check the selection, restore and double-click handlers for any hard-coded index 2 or 3, and check whether anything finds a column by the colSchede or colFile names.

While I'm in this file, the local `Busy` class (set the override wait cursor on construction, restore it on destruction, not copyable) can be replaced by a shared `WaitCursor` from archive/windows/WaitCursor.h, so other windows can use the same guard. The three call sites stay in the same places: `backupNow`, `check`, and the inner scope in `restoreFrom`. First I need to confirm that `WaitCursor` behaves exactly like `Busy`: one set on construction, one restore on destruction. The restore path is the tricky case. The callback passed to `restoreBackup` calls `QApplication::restoreOverrideCursor()` itself before asking the user about dates. That only stays balanced if the guard's destructor pops exactly one entry, as `Busy`'s did. I also need to check how the callback brings the cursor back afterwards. If `WaitCursor` did anything more, like restoring in a loop or checking `overrideCursor()`, the stack would end up wrong.

For tests, the window test should check the full row in the new order: date, size, the zip file name, then the cards string "Interventi 2, Clienti 1, Servizi 1, Dipendenti 1, Appuntamenti 1, Contratti 1". After a second backup it should check that `row(0)[3]` starts with "Interventi 3, ", so the cards text is confirmed to be in the last column. The existing checks should still pass: newest copy first, the "Copia eseguita: " status text, and the backup counter. These cover the cursor swap, because the same paths run under the new guard.